When the state file cannot be written, the API still answers every change with 200 and the new data. The store holds the change in memory and reports it to the page as done. It also queues the change for sync, even though the change was never kept on disk. After a restart the change is gone. Any change that cannot be saved should be refused as a whole. The page should get a clear "not saved" error instead of a success, and nothing new should reach the sync run. What the page sees then matches what the file holds.

Today every changing route in RouteApi and repairByID wraps the store's result in Ok with startsSync set to true. POST on repairs returns the created repair's JSON, and POST on settings returns the saved settings. PATCH, status, payment and cost all go through RepairOrNull, which gives the repair's JSON or "null" for an unknown id. DELETE calls DeleteRepair, which returns nothing, and always answers {"ok":true}. None of these routes can tell a change that was kept from one that was not. The reason is that Persistence::Save returns void and the store just "keeps working from memory".

The store side is changing so that Save returns a bool, and a refused save rolls back the state, the outbox and the running number. After that, CreateRepair and SaveSettings return an optional, UpdateRepair returns a RepairUpdate with a saved flag and an optional repair, and DeleteRepair returns a bool. The routing layer has to react to those results. If it keeps returning Ok, the client still sees success and a sync run is still started for nothing.

I'll add one answer for "could not be saved": status 503, the text from kNotSavedJSON, and startsSync false. Sync stays off because the store took the change back, so the outbox holds nothing new to send. I chose 503 over 500 because the request itself is fine. The failure sits in the server's storage and may clear up. It also keeps this case apart from the existing 404. The routes that share the UpdateRepair path (PATCH, status, payment, cost) get one helper to replace RepairOrNull. This matters because there are now two distinct "empty" outcomes. An unknown id still answers 200 with "null" and startsSync true, exactly as before. An unsaved change answers 503. The helper has to check saved first, since a RepairUpdate that was not saved also carries no repair, and reading only the optional would turn a storage failure into a silent "null". POST on repairs and POST on settings test their optionals inline, and DELETE tests its bool.

One edge case needs care. If an earlier unreadable state file could not be set aside, the store now refuses every change for the rest of the run. The state file tests already expect that CreateRepair then returns no value and that ListRepairs stays empty. From the API's side this means every write answers 503 until restart, and that is the intended outcome. I also need to check that kNotSavedJSON is defined next to kNotFoundJSON, and that the page handles the 503 by showing an error rather than parsing the body as a repair.

Route tests should fail the persistence and then check each changing route: POST repairs, POST settings, PATCH, DELETE, and the status, payment and cost actions. Each should answer 503 with startsSync false. A follow-up GET should show no change. The tests should also pin down that an unknown id on PATCH still answers 200 with "null", and that a successful change still answers 200 with startsSync true.